There is currently no way to run user-typed SQL against a connection with a guarantee that it cannot change the database. We want a scope that can be opened on a connection so that, while it is open, any command that would write is refused with the engine's own error, on both PostgreSQL and SQLite. Once the scope ends, the connection should work normally again. SQLite connections also lack the session information that scripts expect: LOGIN_TIME() should return when the connection logged on, in the same format as GETDATE(), and PROCESS_ID() should return the process id.

Today `DatabaseConnection` tracks transaction depth, a doomed flag and whether the engine transaction is live. Nothing stops a statement from writing. On SQLite, the session exposes a fixed set of string functions through `bind`, plus `GETDATE`, but nothing reports when the connection was opened or which process holds it. I'll add `m_readOnly` to the connection and give it `beginReadOnly`, `endReadOnly` and `isReadOnly`. A small RAII guard, `ReadOnlyScope`, will sit beside them so callers can't forget to close the scope. Opening a second scope while one is already open is refused rather than counted, and `close()` clears the flag along with the other per-session state.

On SQLite, `PRAGMA query_only = ON` blocks writes, but it leaves two gaps. A typed `PRAGMA query_only = OFF` lifts it, and `ATTACH` can create a new database file. So after the pragma has run I install an authorizer that denies `SQLITE_ATTACH`, `SQLITE_DETACH` and `SQLITE_PRAGMA`. The order matters: if the authorizer came first, it would block the very pragma that turns the scope on. I call `requireUsableTransaction` first so the scope doesn't begin on a connection that is already spoiled. Ending the scope works in reverse. The authorizer is removed first, and then `query_only` is turned off with a plain `QSqlQuery` instead of `executeStatement`. Teardown runs from a destructor, so it shouldn't go through the error-raising path. I still need to check that nothing on that path can throw.

PostgreSQL offers no per-session switch that a user couldn't flip back. What it does offer is a transaction marked read-only. Once that transaction has taken its snapshot with its first query, the server won't switch it back to read-write. So `beginReadOnly` opens a `UnitKind::Read` transaction, runs `SET TRANSACTION READ ONLY`, and then `SELECT 1` to take the snapshot. After that, a typed `SET TRANSACTION READ WRITE` fails. A unit of work that is already open can't be converted after its first statement, so I refuse to begin when `m_depth > 0`. An alternative would be to filter statements by their text. I'm rejecting it because it is brittle, while the engine's own refusal is exact and comes with its own message. If either setup command throws, I end the scope and rethrow. At the end, every level is rolled back and `m_doomed` is cleared, because a failed write inside the scope may have doomed the unit, and whatever ran inside the scope is thrown away in any case. I should check that `rollbackTransaction` can't throw from the guard's destructor on a lost connection.

For the session functions, I'll capture the logon time in `openSqlite`. I format it with "yyyy-MM-dd HH:mm:ss.zzz", the same way GETDATE writes times. It is stored in a new `loginTime` field of `SqliteSession`, so the existing `bind` helper can expose it as `LOGIN_TIME`. `PROCESS_ID` returns `QCoreApplication::applicationPid()` and is registered as deterministic, since the value never changes within a process. That needs the QCoreApplication include.

The edge cases are these: calling `endReadOnly` when no scope is open is a no-op; a second scope is refused; a scope can't begin inside a transaction on PostgreSQL; and on SQLite a failed write must not leave the pragma or the authorizer in place.

Tests should check the following. On SQLite, an INSERT inside the scope fails, a `PRAGMA query_only = OFF` is refused, and an ATTACH is refused without creating the file; after the scope ends, writes work again. On PostgreSQL, a write fails, `SET TRANSACTION READ WRITE` fails, nothing persists afterwards, and both nesting a scope and starting one inside a transaction are refused. On SQLite, `LOGIN_TIME()` should be stable across calls and in GETDATE's format, and `PROCESS_ID()` should equal the application's pid.